In an installed copy of the program, Help fails to find its help page. Today the help file is looked for only next to the executable, which is true in the build folder but not after installation, where the file sits in the installation's data folder. Help should work in both the build tree and an installed layout.

Right now CQuillet::HelpFilePath takes QCoreApplication::applicationFilePath, throws XFileNotFound if that path is empty, and otherwise returns the program's absolute folder joined with "/quillet-help.html". This is correct when running from the build folder, but an installation probably puts the executable in a bin folder and the help page under a separate data folder, so the returned path points at nothing. I'll use a relative path from the program to the data folder, supplied at build time as the QUILLET_DATA_FROM_PROGRAM macro. The build system still needs to define it. Resolving that path with QDir and cleanPath avoids hard-coding an absolute install prefix and keeps relocatable installs working.

For the order, the file beside the program wins whenever it exists. Only if it is missing and the installed copy exists do I return the installed one. If neither exists, I return the path beside the program, which matches today's result, so callers see the same missing-file behaviour as before. The header comment on HelpFilePath needs updating to match. A test should cover three cases: the file only beside the program, the file only in the data folder, and neither present.